Each statement rule is currently described in several separate places: the rule list, the game's handler array indexed by position, and the checker's own sequence of tests. Adding or reordering a rule can silently leave these out of step. The goal is one authoritative description of each statement rule, so that a missing handler or check cannot go unnoticed.

Right now this header declares the Rule enum, with Cls first and End last, plus ruleCount derived from End. The game keeps a parallel array of lambdas that must follow the enum order exactly, with a nullptr standing in for End. The checker tests rules one by one in its own order. None of these is bound to the others, so a reordered enum would quietly run the wrong handler. I'm moving Rule out of this header into a shared statement table header, and this header includes that instead. CompiledStatement still uses Rule through holds() and argument(), so it keeps compiling as long as the include brings the enum in. Any other file that got Rule or ruleCount only through this header probably needs a look. Wherever ruleCount is still used, it has to be taken from the table.

I'm not just adding a comment that says to keep the array in order, because a comment doesn't stop drift. Instead each table row takes its handler from a per-rule RuleHandler specialization, so a rule with no handler fails to compile. The rows also carry a CheckedAs value that the checker switches over. End has to keep two behaviours: it sets stops and hasEnd only when it is not the First part of an "&" line, and it must still withhold continuation. Goto marks the section as stopped whatever its part. Tests should pin these cases down, along with the rule order being unchanged.